The log switch commands (clear the event log, registration, start logging, stop logging) report success whenever any reply byte arrives, even a garbled one. They should only report success when the reply passes the reply check. A damaged reply should be reported as unconfirmed, so the user knows the command may or may not have taken effect.

Today SendSwitchCommand returns None as soon as any reply byte comes back and never looks at the content. A corrupted frame therefore counts as confirmation. The device number and pressure readings already require a checked reply, so the switch commands are the odd ones out. The register layer now has a command exchange that needs a checked reply and returns the failure reason otherwise. ReplyDamaged sorts those reasons into "a reply came but was bad" and the rest, such as no reply or a closed or lost port. I'll route the switch commands through that exchange rather than through a read helper, because they carry no payload to read.

A damaged reply is not proof the command failed. The controller may have acted on it, so it has to read as unconfirmed. It should not be retried automatically, because the command changes the controller; that differs from script read-back, which only reads. The header comment and the function comment need rewriting to match. Callers in the log window probably need to show the unconfirmed detail the way the configuration form does; that still needs a look.

Tests should pin down three cases. A valid reply gives None. A reply with a bad checksum gives an error for which ReplyDamaged is true. No reply gives NoReply, for which ReplyDamaged is false.